Every child window has to repeat its own name in several places. It passes the name up when it is built, then writes it again in Form_Load to mark itself open and in Form_Unload to mark itself closed. The channel file dialogs even keep a Form_Unload override only for that. A typo or a missed call leaves the shared "is this form open" state wrong, and nothing catches it. I want forms to stop carrying that bookkeeping. A form's name and its open/closed state should stay correct without each form restating them.

Today ChildForm takes the form name in its constructor, stores it and sets it as the object name. ChannFileForm forwards that name plus the object name of its label, so Form_open_chann passes "Form_open_chann" and Form_save_chann passes "Form_save_chann". Then each Form_Load calls SetFormOpenFlag with the same literal and true. Each Form_Unload calls it with false, and for the two file dialogs that is the only thing Form_Unload does. frm_chann follows the same pattern, and its Form_Unload also calls CommitOpenEdit. Widget setup is a string of new/setObjectName pairs.

The root issue is that one fact, the form's name, lives in three string literals per form. Whoever opens a form already has to know that name; the tests open frm_option by writing Open<frm_option>("frm_option"). So I drop the name from the ChildForm constructor and give it a SetFormName that stores the name and sets the object name. The opening path can then name the form once. The open and closed flags can be set wherever a form is loaded and unloaded, in one place. I still need to check that the opening and unload path really calls SetFormName and toggles the flag. Otherwise removing the per-form calls silently breaks anything that reads the flag.

I considered keeping the constructor name and moving the flag calls into a base Form_Load and Form_Unload. But subclasses override those without chaining to the base, so every override would have to remember to call up, which is the same fragility in another spot. A virtual per-class name accessor would still restate the name next to the class. Naming the form from the caller leaves one source.

Edge cases: the object name is now empty while the constructor runs. Nothing in ChannFileForm's constructor reads objectName() or formName_, but any other constructor that does needs a look. frm_chann keeps its Form_Unload because CommitOpenEdit still has to run; only the flag call goes. The file dialogs lose their Form_Unload overrides, so the header declarations go too. While I'm in the constructor, I'll replace the new/setObjectName pairs with a Named<T> helper. nameLabel_ keeps the explicit form because its name is a parameter. I also sort the shell includes in this file and in frm_chann's.

Tests should pin down that opening Form_open_chann or Form_save_chann through the normal path gives the window the right object name and sets its open flag. Closing it should clear the flag. Unloading frm_chann should still commit a pending cell edit. The existing tests that open forms by name should keep passing without changes to how they open forms.